When verifying a candidate, the detector rejects the whole candidate as soon as the largest circle that fits turns out to have an unstained inside. This loses real cells: a circle fitted round a cluster can look like debris while a smaller circle inside it is a genuine stained cell. The detector should keep looking at smaller radii.

Right now, in Detector::verify, the loop tries radii from large to small. For each one it calls fitAt, and when that yields nonzero sectors it calls insideOf on m_grey and m_rgb at the fitted centre and radius. If the inside is unstained, the loop breaks and the candidate is dropped. Otherwise it sets darkBody from darkAndFlat and returns. The problem is the break. An outline fitted round a cluster can enclose an unstained, flat region, and that says nothing about the smaller circles still left to try. So an unstained inside should be treated like a failed fit: fall through to setting highest to bin - 4, which moves two pixels smaller, and try again.

I prefer this to special-casing clusters elsewhere, because the loop already walks down in radius. Edge cases: if every radius fits but is unstained, the loop now runs until the fits run out, so the path after the loop probably needs a look to confirm it still reports no circle. A test should check that a stained cell lying inside a larger unstained ring is still accepted at its own radius, and that lone unstained debris is still rejected.